The reconnect step in the serial test client is flaky on busy machines. After the simulated device leaves the bus and returns, the test waits to see the device link disappear. If the link is already back before that check runs, the wait is missed and the test fails, even though the device did hang up. Reconnecting should work whether or not the disappearance is ever observed.

Today `Reconnect()` relies on `Sim->Gone()`, which probably waits for the link file to vanish, and then calls `Client.Open`. On a loaded machine the simulator can tear the link down and recreate it before that wait ever samples it missing, so the wait times out. There is another signal I can use: the client's `errorOccurred` handler already sees `ResourceError` or `ReadError` when the terminal hangs up. Right now that handler only reacts while `Engine.IsActive()`, so a hang-up that happens between transfers is dropped. I'll have the handler record a `Lost` flag for either of those errors whenever they occur. It still aborts the engine and ends with `cPortLost` when a transfer is running. `Open` clears the flag so each connection starts fresh.

`Reconnect` then waits up to `cAnswerMs` for either `Client.Lost` or the link missing, and then opens again. `Open` already waits for the link to exist before calling `OpenTty`. I keep the link-missing check as a fallback in case the port error arrives late. I prefer this to making the simulator hold the link gone for longer, because that only shrinks the race without removing it. A test should pin down that an idle client still reconnects when the device reappears at once, and that a hang-up during a transfer still ends with `cPortLost`.